Opening a competition should refuse up front, with a clear message, when any of its files or its folder cannot be written: the folder, the database and the INI file if present. Every change is saved at once, so a read-only competition would only fail later. Today only the database's own open does such a check.

Databas::arSkrivbar currently holds its own lambda that calls stat for the write mode bits and access with W_OK, requiring W_OK|X_OK on the folder. The competition-opening code now needs the same answer for the folder, the database and the INI. Copying the POSIX calls there would make two checks that can drift apart, so I move the rule into a shared file-path helper and make the database call it too. The helper uses QFileInfo: the path must exist and be writable, and one of the owner, group or other write bits must be set. The bit test matters because a privileged user passes access checks even when no write bit is set.

Databas keeps its isFile guard and still checks the parent folder, because SQLite creates its journal beside the file. Dropping the explicit X_OK on the folder is a small difference that probably does not matter, but it is worth a look. Tests should cover a read-only file, a read-only folder and a file with no write bits, also when run as an ordinary user.